Rounding a money amount to whole pesos takes a two-step round trip through a bare integer, and the same idiom is repeated across dialogs, invoices and statements. We want one way to ask an amount for itself rounded to whole pesos, so every caller rounds the same way and reads plainly.

Right now Form3's load code shows the total by taking `total_.pesosRedondeados()`, wrapping the integer back up with `Money::pesos`, and formatting it as "0,0.00". Other places repeat the same wrap-and-unwrap: invoice amounts, the "Abonado" sum in the registration payment dialog, the justification amount in Form9, and the statement's colegiatura. Each copy can drift. Some files also keep small local helpers such as `pesosEnteros`, `textoPesosEnteros` and `TextoMoneda` for truncating or printing amounts.

I'm giving `Money` a `redondeadoAPesos()` that returns the rounded amount as a `Money`, and I'm calling it here. That keeps the value typed, so it never leaves `Money` as a raw integer. The rounding itself should be whatever `pesosRedondeados` already does, so Label3 reads exactly as before. A test should check that amounts with centavos, and exact halves in particular, round the way they did before, and that whole amounts come back unchanged.